The audio tests are slow and fragile. Each test has to build its own temporary folder, point the disk audio driver at a file, open the mixer and set up the app's sound handling before it can check anything. Some tests also shell out to sox, so they break on machines without it. The disk driver runs at real-time pace, and the 10-second waits can time out on a busy machine. I want each audio test to run in its own folder with the same launch-like setup, to mix as fast as the machine allows, to need no external tools, and to tolerate a loaded machine.

Today this header only declares helpers, and their bodies live in a separate source file. It offers `writeWav` and `writeMarkerWav` for making sound files, a `run` wrapper for shell commands such as sox, `makeTempDir` and `removeTree` for scratch folders, and a `DiskOutput` class that reads the driver's raw file back as frames. It also has a `waitFor` that defaults to a 10-second timeout, a `firstSounding` scan, and a free `LAG` constant of 4096 frames. None of this sets up audio. Every test has to set the environment, open the mixer, set the base path and create the app sound object by hand, and it has to clean up in the right order.

Two things cause the slowness and flakiness. First, the disk driver sleeps between buffers unless told otherwise. Second, waits are capped at 10 seconds, which a starved mixer can overrun. The sox dependency adds a third way to fail. I'll make the helpers header-only and inline, and drop `run`, so there is no external tool and no separate source file. I'll also add a gtest fixture. In `SetUp` it creates a folder with `mkdtemp` and gives it a "sounds" subfolder. It sets `SDL_AUDIODRIVER` to disk, points `SDL_DISKAUDIOFILE` into the folder and sets `SDL_DISKAUDIODELAY` to 0 so mixing never waits on the clock. It then initialises `SoundMgr`, opens the mixer, asserts the driver really is "disk", sets the base path to the folder, creates the `AppSound` and runs `setupAudio`, and finally turns `sound_enabled` on. `TearDown` resets the app, closes audio, clears the base path and removes the folder.

I could keep `DiskOutput` as a standalone class. But its only state is the file path, and that path now belongs to the fixture, so frame counting and reading become fixture members. `waitFor` becomes a template with a fixed 30-second limit and a 200-microsecond poll. A fast disk driver makes short polls worthwhile, and the longer limit only matters when something is actually stuck. `firstSounding`, which returned an index, gives way to a `soundFrom` that returns the first sounding frame itself. The marker encoding already says which file and position the frame came from, and that is what tests compare. `silentFor` skips `LAG` frames past the current end before it checks, because frames mixed before the call may still be in flight.

There are some edge cases. Before the driver has written anything the output file may not exist, so `written` treats a stat error as zero frames. `read` clamps a negative count to zero and shrinks the result to what was actually read. `writeWav` packs the header as 32-bit words and writes samples raw, so it assumes a little-endian host, and the comment says so. The format word puts channels in the high half as `block << 15`, since block is twice the channel count. Marker decoding only works for ids that are multiples of 100 and for files shorter than 100 blocks, as before. The `pool` lookup builds keys of the form path plus "_LOOPS" or "_DOESNT_LOOP". I still need to confirm that this matches how `g_sounds` is actually keyed.

Other work follows from this. The old helper source file has to go, and so does its build entry, probably in the test CMake list. Every test that used `DiskOutput`, `makeTempDir`, `run` or the old `MARKER_BLOCK` and `LAG` names has to move onto the fixture, with sox-made files replaced by `writeWav` output.

The tests should pin down a few things. The fixture really runs on the disk driver, with output landing in that test's own folder. A marker file played alone comes back unchanged with the right id and positions. Once sound stops, `silentFor` holds across a stretch of frames.